When a PostgreSQL statement's line goes silent (a relay or network path that stops passing anything), the cancel request the program sends can hang forever. It happens both when a result read is stopped and when the clerk presses Cancel, because libpq waits without a bound for the server to close the cancel's own line. The result is that Show, or the window that asked for the cancel, never comes back. The cancel should still be attempted so the server stops the statement when it can be reached. Nothing the clerk is waiting on should wait for it.

Today there are two places that call PQcancel synchronously. One is the `stop` lambda in `runOnPostgres`. It calls PQgetCancel, then PQcancel, then PQfreeCancel inline, and only after that does it shut the socket down when `cutLine` is set. The other is `PostgresCancel::cancel()`. It does shut the statement's socket first, so the reader ends at once, but then it calls PQcancel on the calling thread. PQcancel opens a new connection to the server, sends the cancel packet, and waits for the server to close that connection. If that connection is as silent as the statement's, the wait has no end. So closing the statement's line first is not enough: the caller is still stuck on the cancel's line.

Adding a timeout to PQcancel is not available in the blocking API this code uses, and I don't want to reimplement the cancel protocol on a socket of my own. The simplest bounded answer is to hand the request to a detached `std::thread` that owns it, fires PQcancel, and exits whenever that line ends. Nobody joins it. The cost is a thread that may linger on a dead line. That is acceptable because these are rare events, and the thread frees its resources when the OS finally gives up on the connection.

Ownership is the delicate part. The thread can outlive both `PostgresCancel` and the `stop` lambda's scope, so the PGcancel has to live as long as the thread does. I'll hold it in a `std::shared_ptr<PGcancel>` with `PQfreeCancel` as the deleter, built by a small helper that returns null when there is no connection or PQgetCancel fails. `PostgresCancel` keeps a shared_ptr copy and passes a copy to each thread. This lets `cancel()` be called more than once and lets the object be destroyed while a thread still uses the request; the explicit destructor goes away. The thread copies nothing from the caller except the shared_ptr. The error buffer is local to the thread, and the result is ignored as before. In `stop`, the socket shutdown and PQconsumeInput for `cutLine` now run right away instead of after the cancel returns, which is what we want for a silent line.

`StatementCancel::of` keeps throwing "Not connected to the database" when no cancel object can be had. It now moves the shared_ptr into the `PostgresCancel`. I need `<thread>` included.

For tests, the SQL console relay test should run both ways: with the cancel's line reaching the server, and with the relay silencing the cancel's line too. In the second case Show must still come back at its limit or at Cancel, the window that pressed Cancel must not hang, the relay should count one more silent line, and the statement's silent line must still be closed by the program. The related lock-timeout work elsewhere, which maps a server lock wait to the busy text, relies on the server's own lock_timeout, not on cancels.